The UI still names things after the old form-designer layout. There is a MainForm with numbered SpeedButtons and Panels, and the user-facing strings live in a UI-only Texts header. The shared strings, such as the application title and the message-box caption, should come from a common base place that startup code and UI both read. Names should say what things are, so the code is easier to follow and test.

Right now the message-box class includes the UI-local "Texts.h". It pulls its captions from the texts namespace. Inform, Ask and List use texts::MessageCaption, and Error uses texts::ApplicationTitle as the critical box's title. The entry point also reaches into ui/Texts.h, for the application name it gives QApplication. So a string that belongs to the whole program sits under ui. I want these shared words in base, next to the secret-handling code that is moving there too, and I'll call the namespace words. Both main and the UI can then read them without main depending on a UI header. I'll keep the same constant names, MessageCaption and ApplicationTitle, so the text the user sees does not change. Only the header path and the namespace qualifier change in this file.

The same reorganisation renames the session code to startup. MainForm and FormEnvironment become MainWindow and WindowEnvironment. The numbered widgets become lookups by control name. The tests need to follow: they should include base/Words.h instead of ui/Texts.h. The existing box test should still see the same box text, for example "You have not entered a password!". I still need to check every other file that includes Texts.h, so no stale include is left behind.